The string index behind equality, starts-with, ends-with and contains queries costs far too much memory when a field holds only a few strings. Every character position carries 257 bitmaps, and with only a handful of ids spread far apart each id needs containers of its own in every bitmap it appears in. Small indexes should stay compact, and the structure should only grow into the positional form once it holds enough strings to pay for it. Every string query must return exactly the same results as today, whichever form the data is in.

Today the query evaluator answers string queries with its own free functions: `str_equal`, `str_starts_with`, `str_ends_with` and `str_contains`, plus the helpers `starts_at`, `ends_at`, `and_bytes`, `needle_at` and `every_string`. Each one reads a per-position slot bitmap through `slot(p, slot).bitmap()` and relies on the centred layout. A string of n bytes starts at `start_of(n)`, and at `c - 1` the edge bitmap mixes one-byte strings with the starts of two-byte strings. `ends_at` takes those starts out by subtracting `edge(c)`. Insertion, removal and merging in the query map also reach straight into slots and edges. The layout knowledge is therefore spread over several files.

A compact form for few ids means keeping (id, string) pairs and leaving the positions empty, so `len()` would be 0. Every caller that walks slots directly would then silently find nothing. The searches have to live where the form is known, inside `PositionalBitmap`. So I am moving equality, the three substring searches and `every_string` into the class as const members, and the query map's insert, remove and merge into members as well. This file then only dispatches. `eq_in_map` calls `equal` and passes the candidates through. `string_search_in_map` takes a pointer to a const member function with the signature `Bitmap(std::string_view)` in place of a free-function pointer. `equal` has an extra candidates parameter, so it stays a direct call rather than going through that pointer.

I could instead keep the free functions here and branch on `is_small()` in each one. The code suggests that, since it already reads the internals freely. But it would keep the exact-edge reasoning at `c - 1` away from the structure that defines it, and every new caller would have to remember both forms. Putting the work in the class lets the pair form and the positional form share one contract.

The contract has to survive the move exactly. An empty needle returns every stored string for starts, ends and contains, but nothing for equality. The empty string is stored nowhere, so it never matches. A needle longer than `len()` finds nothing in the large form, and the small form must agree. Equality with candidates must intersect them, not ignore them. Ends-with must still start its scan no lower than both `c - 1` and `n - 1` and keep the `edge(c)` subtraction at `c - 1`. Removal must still tolerate a string longer than any string entered, because an index can register an object before receiving its values. It must also tolerate the empty string. Once the structure switches to positions it stays there, and narrowing, flushing and merging have to handle both forms.

The query map's `merge_from`, `insert_str` and `remove_id` shrink to single calls on the structure. The includes here probably need checking once the helpers leave. Any other code that still walks slots on the string map needs a look, because in the small form it would see no positions at all.

Tests should compare every search against a plain model in both forms. Needles should cover all strings over {a, b} up to four bytes, including the empty one. Equality should also be checked with a candidate subset. The test should lower the default small limit so the positional form is reached with few ids. It should also include one- and two-byte strings that meet at `c - 1`, and exercise inserts, removals, retain and merge across the switch from the small to the large form.